The histogram SIMD test file does not follow the project's usual formatting. Several initializer tables cram entries onto overlong lines. The continuation lines of the `RunSlot` helper's signature and initializer do not line up with their opening parentheses. Other sources in the project are being brought to the same layout, and this file should match them, so that later edits produce clean, reviewable diffs and style checks stop flagging it. The tests must behave exactly as they do now: the same level cases, image sizes, fills and assertions, in the same order.

The file defines a `kLevels` table of ten level cases covering S16, U16 and F32 data types. The entries are packed two to a line, and on one line the first entry is too wide for the second to line up with the column that the other lines keep. The `RunSlot` helper also breaks the layout rules. Its second parameter line is indented as if aligned with a shorter name than `RunSlot(`. Its `Outputs` aggregate initializer starts the first vector on the same line as the status `0` and runs over the limit. In `CountsMatchGeneric`, the `sizes` array wraps unevenly, with six entries on one line and two on the next. None of this is a functional problem. It is simply layout that the formatter would rewrite, which makes any later diff in this file noisy.

I want purely mechanical reformatting, matching what the formatter produces elsewhere. `kLevels` gets one entry per line, since the entries have different widths and don't tabulate well. The `RunSlot` parameters align under the opening parenthesis, with `nullSpec` wrapped onto its own line. The `Outputs` initializer puts each member on its own aligned line. The `sizes` array becomes two rows of four columns. I am not restructuring anything beyond that: no changes to the helper's signature or defaults, and no regrouping of cases. Mixing semantic edits into a whitespace change would hide them from review.

The risk in an edit like this is silently dropping or reordering a table entry. That would change coverage without any test failing. After the edit, `kLevels` must still hold the same ten tuples with identical bounds and counts. That includes the 65537-level S16 case, the U16 256-level case and the two F32 cases. `sizes` must still list the same eight sizes in the same order. The comment about the scratch buffer being one byte off alignment, and the buffer sizes built from `kGuardBytes` and `kScratchBytes`, have to stay exactly as they are. The `0xC3` and `0x5A` fill bytes must also be unchanged.

Other sources are getting the same treatment in step. Examples are the alloc and free wrappers, the include ordering and long expressions in the histogram-taking code, and the arithmetic SIMD tests. So this file should come out consistent with them. No new test is needed. The existing histogram comparisons against the generic slot across every runnable slot should pass unchanged, and that is the check that nothing but whitespace moved.